Today the two-wire synthesis window only records a fixed gallery tab number. It does not describe the line it has just designed. The window should show a cross-section of the wires it found, with their diameter, spacing and dielectric, next to the impedance the user asked for. This lets the user see the geometry beside the result. When nothing has been calculated yet, the window should show no drawing.

At present the two-wire synthesis binding maps fields to PairDesign members and nothing else. The window sets w.galleryTab = 0, which ties it to a hard-coded gallery page and tells nothing about the geometry that was actually computed. The sibling windows, both analysis and synthesis, are moving to a section entry in the binding: a SectionKind plus a function that builds a SectionReading. I'll follow that pattern rather than keep a separate tab index, since the kind presumably carries the same information the tab number did.

In synthesis the wire diameter d and spacing S come from the result, not from the inputs. So the function has to handle a null PairDesign and return an empty SectionReading in that case. The impedance to show is the requested in.Z0, cast to double, and er comes from the inputs. The synthesis coax and coupled windows follow the same convention. A test should pin down both cases: with no result the reading is empty, and after a result the section uses out->d, out->S and the requested Z0.